Every start of the program and the daily total across all logins read the whole TimeHist table, and a look for records without an account does the same, so opening a large database is slow. The TimeHist indexes should be able to answer these reads on their own. The repair tests must then follow the new index set: a repaired table keeps all of its indexes, and a damaged time index is rebuilt with every row in it.

The schema is about to change for TimeHist. The single-column TimeHist_StartTime index is dropped and replaced by TimeHist_StartEnd on (StartTime, EndTime), so the day total can be read from the index alone. A partial TimeHist_NullAccounts index is also added, covering rows whose ClientID, ProjectID or TaskID is null. The open-and-repair test counts the TimeHist entries in sqlite_master with type 'index' and expects 4. With the old start-time index replaced and the partial index added, a fresh schema now has 5, so that expectation moves to 5.

The damaged-index test damages the second child of TimeHist_StartTime and then queries with INDEXED BY TimeHist_StartTime. Once that index no longer exists, the ASSERT_FALSE on reading would pass for the wrong reason: "no such index" instead of damage. The later count would then fail. I point both at TimeHist_StartEnd. It holds every row and still leads with StartTime, so the WHERE StartTime > '2000' filter can use it. The partial index would be the wrong target, because it is normally empty and has no second child worth damaging. The test should still pin down three things: the damage is seen, the table integrity check returns "ok" after RepairTable, and the forced index read returns all kRows rows.